The month-volume benchmark's result package answers every tenth invoice of the file, spread across it. A real answer to a full month covers the invoices stored last, since a month is stored together. The benchmark should therefore answer the most recent invoices. It should also time reading the package on its own, so that a slow import can be traced either to parsing or to the database work that the overall limit also includes.

Today resultPackage builds `rows` answer rows whose invoice index is `r * 10`, which scatters the answers across the whole staged file and alternates results "00" and "02". That scatter is not what a month's answer looks like. The answered invoices sit together at the end, because a month is stored together. Lookups that match by code and number, and probably the new batched matching in the staging code, behave differently over a contiguous tail than over a spread sample. So the benchmark should measure the realistic case. I am changing the index to `900000 + r`, so the answers are the invoices stored last. This presumes the fixture holds at least 900,000 plus `rows` invoices, which I still need to confirm against how the fixture is filled and the row counts the benchmark passes. The header comment has to say the new selection.

VolumesOfAFullMonth measures reading and database work together against a limit. To separate the two, I am adding a ReadOnly benchmark. It builds a 100,000-row package once outside the loop, calls importreader::readPackage with Format::Rz00101 and the taxId, and reports the number of rows read as a counter, so a short read shows up. It runs only two iterations, because building and parsing a package that large is costly and a couple of timings are enough. The counter should equal the argument, which pins down that every generated row parses.